The check that a point lies within the scene's coordinate limit on every axis is written out several times across the code base. The mesh loader has its own private three-axis helper. The collision/environment code and the URDF robot loader each repeat the per-axis test inline, and each also defines an identical local function that formats three numbers as "[x, y, z]" for error messages. Every place should use one shared definition of the three-axis check and one shared point formatter. Then the rule and the message format cannot drift apart between loaders, and nobody has to keep the copies in sync.

In this mesh file a local `within_range(x, y, z)` ANDs three calls to the single-value `within_coordinate_limit`. It is used in three places: `check_vertices` on scaled Assimp vertices, `piece_of` on transformed and scaled vertices, and the `Convex` constructor on its float vertices. The same three-way conjunction appears inline elsewhere. `require_coordinates` writes it negated as an OR of three negations, and `offset_fault` writes it directly. Each of those two files also carries a private `triple` formatter. Nothing here is wrong, but the axis rule lives in several copies, so a change to it would have to be made in each one.

I will add a three-argument `within_coordinate_limit` overload next to the single-value one in the coordinate-range header and make it constexpr like its sibling. Overloading the existing name reads better than a new name, and callers already include that header. I will then delete `within_range` here and call the overload at its three sites. The Convex call passes floats, which convert to double exactly as before, so behaviour is unchanged. `range_text` and `vector_text` stay as they are in this file. The two `triple` copies move to a `text::triple` beside `text::number`, and the file that lacked it gains the include of `core/text.hpp`.

The edge cases are unchanged because the overload is the same conjunction. NaN fails every comparison, so it is still reported, and the finiteness branches that follow still tell NaN or infinity apart from an out-of-range finite value. An infinity fails the bound too. Tests should pin down that a vertex exactly at ±`coordinate_limit` is accepted and one just beyond it is rejected with the range text. They should check that a NaN vertex still yields "not finite", and that `text::triple` renders as "[0.5, 0, 1e+06]".